The test circuits for the solvers cover only simple linear, stiff-cosine and held-state problems, plus Robertson. That leaves two gaps. First, no published stiff benchmark can be checked against a known reference, so accuracy claims go unverified. Second, nothing exercises the discontinuity protocol that generated circuits run around a submodel: time events, sample requests, repeated crossings with state resets, and panic step reductions. The suite should gain the LSODE Van der Pol demonstration, the test set's scaled Van der Pol and HIRES with their references, and small circuits that drive each discontinuity service the way a generated circuit does.

Today every circuit here is an explicit right-hand side wrapped by detail::ExplicitCircuit. Some take a column routine for the iteration matrix. Robertson is already listed and defined, but its header comment line is missing, so I add it along with the new entries. None of the circuits touch the evaluation flag beyond what the wrapper does, so the discontinuity handling in the solvers (distim_, qorsample_, disloc_, stepdn_, resdis and the old/new flag record) runs only when a real generated circuit is loaded. I want those paths covered by deterministic, tiny models whose exact behaviour I know.

For the benchmarks, VanDerPolMu3 is the LSODE demonstration's problem 1. Its comment records the zero locations and the printed extrema so a test can compare against them. VanDerPolScaled takes its eps from problems::VanDerPol::kEps rather than repeating 1e-6, and its reference from ReferenceAtEnd. That is why published_problems.h gets included. Hires carries its own reference vector at 321.8122, and I write dy[7] as -dy[6] so the conservation between y7 and y8 is exact.

For the protocol, I don't want each circuit to reimplement the record handling, so I factor it into a helper, detail::AsSubmodel. It sets the time, fetches the old and new flag addresses through GetFlagAddresses, and stores the entry flag in both. Then it runs the body. If the flag is at or below QOR_DISCON_CHECKING it reads back what the submodel left via getnfg_, and it hands everything to resdis with instance 1 so the ring message names the submodel. A lambda body keeps each circuit's intent readable. The alternative is a base class with a virtual hook, which would fight the CRTP wrapper already in use.

Each protocol circuit keeps its state in function-local statics, and Start resets it. That matters because one process runs these circuits repeatedly. TimeEventLag locks its branch outside free evaluations and calls distim_ at 1.0 only in a checking evaluation that finds the step passed, so the exact solution is known piecewise. Sampler is exact (y = t) for any method. It records every evaluation made at the sample mark and advances k only when qorsample_ confirms the sample time. It also clears system->firstCall after its first call, since until then every submodel samples. AlwaysCrossing reports a crossing in every checking evaluation. This probes the edge case where each step after a restart asks for another restart. It also nudges its state one representable number up through ChangeState in free evaluations and logs whether the change stuck. The const_cast is needed because y arrives const. PanicAsker calls stepdn_ on every second checking evaluation so that step reduction is exercised repeatedly but progress is still possible.

Tests should pin down several things. The Van der Pol and HIRES endpoints must match their references within tolerance. TimeEventLag must follow 1 - exp(-(t-1)/0.5) after the event, with a step landing at t = 1. The sample-mark times must be exactly 0.1 k. AlwaysCrossing must still finish, and its reset log must show whether negligible resets are stored. PanicAsker must complete without stalling. The resdis ring messages should name the submodel.

Other files probably need updating. The test drivers must register these circuits, and published_problems.h must expose VanDerPol with kEps and ReferenceAtEnd. I still need to check that getnfg_, resdis, nextnum and ChangeState are reachable through qorutils.h as declared.